Several tests in the mail-run test fixture each define the same small local lambda that gives the date of the i-th mail of a test, one minute after t0. The copies are identical, so they can drift apart, and any new test that needs mail dates has to write the helper out once more. I want one shared way for every test in the fixture to get the date of mail i. The tests should keep the same dates and check exactly what they check now. This is a cleanup of the tests only, with no change to behaviour.

Right now the tests DroppedLineCostsTheMailOnItAndTheRunGoesOn, RetrievalThatKeepsFailingIsPassedOver, PassedOverMailIsNotAskedAgainWhileLastDTIsHeldBack, MailKnownOnlyByItsPlaceIsAskedAgain and MendedShapesOverDovecotWithAndWithoutTopOrUidl each define `auto at = [&](int i) { return t0 + i * 60 * dt::kOneSecond; };`. The bodies match word for word. Each one captures t0 from the MailRun fixture and returns a TDateTime i minutes after it. Having five copies of the same rule adds nothing and makes each test longer than it needs to be.

I'll give the fixture a const member function, `at(int i)`, that returns `t0 + i * 60 * dt::kOneSecond`, and add a short comment stating the one-mail-a-minute rule. Then I'll delete the local lambdas. Inside a TEST_F body, a plain call to at(...) goes to the fixture member, so calls such as at(10), at(3), at(4) and at(5) stay the same. A free helper outside the fixture would be worse, because it would need t0 passed to it at every call. A member fits with the other fixture helpers such as LastDT.

There are a few edge cases to watch. The justBelow lambda in the dropped-line test captures by reference and calls at(i). Once the local lambda is gone, that call goes to the member through the captured this, so justBelow stays as it is. I also need to check that no test in the file declares its own variable or lambda named at for some other purpose. Such a local would hide the member, either without notice or with a confusing error. The member is const and only reads t0, so it is fine to call from lambdas and loops. The expression stays exactly the same, so the dates do not change.

Nothing outside the test file has to change for this. The run code that is changing at the same time, where failed reads are now counted in one shared place, is separate from this cleanup. No new test is needed, because the existing tests already exercise at(). They should build and pass with exactly the same expectations, which shows the shared helper gives the same dates the lambdas gave.